When a client's previous year is carried into the new year, capital gains still to be received are lost. This covers instalment sales not yet paid in full and gains already marked as sales of earlier years. Their cost lots are lost too. December's variable-income loss or balance does not reach January of the new year. The last-sale date is not recorded, and the operator gets no note that gains are outstanding.

These should all come across, renumbered for the new year. Without them, amounts still owed by or to the client silently vanish from the new declaration.

Right now the conversion never opens prior tables 7 and 8, because kPriorTables lists only 1–6, 9, 11 and 20. CONV_ZORVAIR builds rows for the summary, items, dependants, assets, debts, payments, expenses, notes and shares. Nothing about capital gains or variable income reaches the new year. So I first add 7 and 8 to the tables read. Then I produce rows for those two tables and put them in the `all` list, so each one is judged like the rest.

A prior gain row carries in one of two cases. The first is an instalment sale (VEN_PRAZO "S") whose VAL_RECOL is still below VAL_ALI. The second is a row already flagged VENDAANT "S". There is one exception: when VAL_DIFE is positive and equals VAL_RECOL once both are rounded to cents, the balance is settled and the row is dropped. Rows of TIPO_BEM 4 are the monthly variable-income records, so the sales pass skips them.

Each carried sale gets a fresh BEM_NRO from a running count, starting at 1. The descriptive fields are copied over, VENDAANT is forced to "S", and GANHOAN takes last year's VAL_TRIBU. The new VAL_DIFE is the balance still to come. When a prior VAL_DIFE exists, it is that figure less what was received. Otherwise it is the sale value less what was received and less VAL_CORR. For a sale abroad (BEMBRASIL "N" and kind 2), the dollar fields VALALIUS and VAL_RECUS stand in for VAL_ALI and VAL_RECOL.

Lots are tied to their sale by number. Because the sale is renumbered, I can't just copy table 8 wholesale. For a sale with PARCOMPRA "S", I take the table 8 rows whose old BEM_NRO matches and copy every field of the layout. Then I overwrite BEM_NRO with the new number. Lots belonging to sales that don't carry stay behind.

For a property sale (kind 1), the sale date also goes into the register row. It goes to ULTRESI when PERART31 is positive and to ULTIMOV otherwise, but only if that field holds no date yet. This runs before the carry test, so it happens even for sales that are not carried.

The variable-income pass is separate and looks at REC_MES12. Market 17 with a negative December becomes a kind 4 row on market 15. Market 23 with a positive December becomes one on market 22. Either way the December figure goes into REC_MES01, DAY_TRADE is kept, and BEM_NRO is 0.

Last comes the operator's note, added when at least one sale carried. I read VALFUTUR from the prior summary, treating it as 0 when there is no summary row. With no future value, the text says the gain dates from before the base year. Otherwise it states the amount, formatted with transform and the picture "@Ez 999,999,999.99". That is why the picture header has to be included.

The wording turns plural when more than one sale carried. It also turns plural when there is a future value and the last sale carried was already an earlier-year sale. Since last_earlier is overwritten on each carried sale, only the final one counts.

The test should cover a partly received instalment sale with a matching lot, plus a lot for another number. It should also cover a fully received sale and a December loss on market 17. It must pin down several results. Only two table 7 rows come out: the sale renumbered to 1 with VAL_DIFE 60000.00, GANHOAN 5000.00 and the text field intact, and the loss on market 15 with REC_MES01 -500.00. Only the matching lot carries, renumbered to 1. ULTIMOV receives the sale date. The single note reads "Existe ganho de capital a receber com data anterior ao ano base".